When a console stop-request handler is removed, the removal goes to whatever console-control backend is installed at that moment. If the backend was swapped in the meantime, e.g. by a test fake, the handler stays on the original facility. Removal should always reach the facility the handler was added to.

Today the constructor records only a bool, installed_, once SetConsoleCtrlHandler(&on_console_control, 1) succeeds. The destructor then looks up platform::installed().console_control again and removes the handler there. If the installed backend changes during the object's lifetime, which probably happens when tests install a fake, the removal call reaches a different ConsoleControl. If none is installed any more, it dereferences a null pointer. The original facility keeps a handler whose stop slot has already been reset. I will store the ConsoleControl* that accepted the handler in control_ and remove from that pointer. installed() becomes control_ != nullptr, so its meaning is unchanged.

I considered keeping the bool and adding a pointer beside it. That would hold redundant state that can disagree with itself, so the pointer alone carries both facts. A failed add, or no backend, leaves control_ null, so nothing is removed.

A test should install one fake, construct the object, then install a second fake or none. It should check that destruction removes the handler from the first fake only and that nothing crashes.